When two registrations for power notices on a simulated Mac each book a wake during the same sleep, the first wake to fire wipes out the other registration's booking. The second registration is then never told that its own wake came, or after how long. Each registration should learn which wake was its own and get its booked time, while another registration's wake leaves its booking in place. The sleep-night tests also repeat the whole simulator setup for every case, and they track the highest battery level with their own observer.

In the simulated power notices, handling of `kHasWoken` works out `own` from the word: it is the booked time when the word is 1, and nothing otherwise. The handler queues the notice and then always calls `booked_.reset()`. Say registration A books 600 s and registration B books 900 s. The wake at 600 s belongs to A, but B hears it too and loses its 900 s booking. When the 900 s wake arrives, B has nothing to report and sees a plain "woken". The fix is to reset only when the wake was the registration's own. A foreign wake leaves the booking standing.

I could instead have the simulator re-send each registration's booking after every wake. That moves the bookkeeping into the protocol. Keeping the booking on the client until its own wake is smaller and matches what the comment already says: the simulator serves a booking exactly at its time.

The existing sleep-night test builds its simulated Mac inline for every case. That means a scratch directory, the socket path, the `SimulatedMac` with sleep speed 100*3600, server options with a time scale of 40, the serving thread, the simulator variable, and the exchange limit raised to 60 s. Teardown then stops the server, joins the thread, unsets the variable and restores the 10 s limit. A second test needs the same setup. If I copy it again, teardown can be missed when an assertion returns early. So I am moving it into a small RAII holder: construction starts the server and sets the environment, and the destructor undoes both. The awake time scale becomes a constructor argument. The first test keeps 40, so the awake rule still runs every 80 s of machine time. The new test uses 1. The night's options for the `legacy-single` row also go into one named constant, so the case table reads as one row per case.

The first test also attaches a `HighestLevel` observer to the server to record the peak battery level. With the server now inside the holder, I would rather read the peak from the sleep state the control request returns, as `highestLevel`. The simulator has to report that field, so I need to check that it does and that it tracks the same peak the observer did. The row's bounds stay as they are: 81 for the two limit rows and 60.1 for the pull-out row.

The new test registers two clients. Client 1 first books 300 s and cancels, which checks that a cancelled booking leaves nothing behind. Then client 0 books 600 s, client 1 books 900 s, and a one-hour sleep is requested from another thread. The main thread polls both clients with short waits, up to 4000 rounds. Each client answers `kWillSleep` with `AllowSleep` and appends either "own N" or "woken" for each wake notice. The loop stops once the control request has returned and both transcripts end in "woken, ".

The transcripts pin down the behaviour. Client 0 should hear "sleep, own 600, sleep, woken, sleep, woken, ". Client 1 should hear "sleep, woken, sleep, own 900, sleep, woken, ". That is three sleeps, each ended by one wake: one belongs to each client, and the final wake at the end of the night belongs to neither. Before the fix, client 1's middle entry would be "woken". Asserting the whole strings also catches a wake reported twice or a sleep request that goes unanswered.